Leftover temporary files pile up in the attachments folder. Startup cleanup already clears stray temp files from the mail folder, the sent folder and the app folder, plus the ones next to the settings file, but it never touches attachments. Cleanup should sweep that folder too, so interrupted writes there don't accumulate.

RemoveLeftovers sums the counts from RemoveTempFiles over MailDir(), SentDir() and FAppDir (the last filtered by HtmlFile). It then adds the settings file's directory when SettingsFile is non-empty. AttachmentsDir() is never passed, so any temp files left there by an interrupted save survive every run. The simplest fix is one more RemoveTempFiles(AttachmentsDir(), "") term in the same sum, following the mail and sent folders. The empty second argument probably means no name filter, matching how those two folders are handled. Extending the existing expression keeps the returned count accurate without adding a new helper.

I still need to check that RemoveTempFiles copes with a missing attachments directory, for instance on a fresh install, and returns zero rather than failing. A test should place a temp file in the attachments folder, call RemoveLeftovers, and assert that the file is gone and that it counts toward the returned total. The test should also check that ordinary attachment files are left alone.